Several tests seed the VAT book, VAT payments and journal (LibroIva, PagosIva, Diario) with raw Execute calls on the company database, and they ignore whether the write worked. We want test seeding of the books to go through one explicit, test-only path, so fixtures stay clearly apart from production writes to the books and a failed seed cannot pass unnoticed.

In the file-mode writer test, the M01 company is opened through TSQLITEDATASOURCE and a LibroIva row is inserted with db.Execute before the Declarant340 is built. The same pattern appears in the Modelo 340 window tests, the 303 selection test, the tax dialog fixtures and the SII server fixture. Each caller writes straight into the books and drops Execute's result. If the books are guarded, or come to be, these raw inserts either get in the way of that guard or fail silently. Which one applies still needs a check against the guard's actual rules. If they fail silently, the test then runs against an empty book.

I want one shared helper that takes the data source, the SQL and the bound values. I will put it in a test header next to the fixtures, not give each test its own permission, so the allowance lives in one place and is easy to audit. Plain Subcuentas inserts are left alone because they are not book rows. The SQL text and the bound values must not change, so every fixture seeds the same rows as today. A good test is that a seeded row is actually present, and that the helper reports a failure loudly instead of letting it pass.